The configuration file's first section, "WND_MAIN_FRAME", is currently neither read nor written, so window positions don't survive a save and reopen. That section holds the main frame's placement and the layout of its child windows. Loading a configuration should restore the screen size, the main frame, and the trace, graph, send, info and queue-transmit windows, including their splitters. Saving should write them back. Stacking orders should keep coming from the registry values.

Today the section header declares loaders and savers for devices, replay and other sections, but none for the window layout. In the config class, readSections and writeSections only carry placeholder comments where "WND_MAIN_FRAME" belongs. Because of that, a round trip drops that section. I'm declaring a pair of functions for a single placement and a pair for a single splitter, each keyed by name as "WND_PLACEMENT_" + name and "WND_SPLT_" + name. On top of those sits a LoadWndMainFrame/SaveWndMainFrame pair that covers the whole tWND_LAYOUT, so readSections and writeSections each call one function. Keeping the building blocks separate fits the format: the queue-transmit window reuses them under the name "EXT_SER_QUEUE_TX_MSG".

The Order fields are not in the file. open() has to take them from the registry values afterwards, which probably means regconfig is involved. SetDefaults deliberately leaves QueueTx and R1Min alone, so the loader must not overwrite values that are absent from the file. A round-trip test should fill every layout field, including negative coordinates and Show, then compare the whole WndLayout with operator==.